When a large report shrinks the dependency matrix down to cells only a few pixels wide, the marks inside the cells can no longer be told apart. The strong squares, weak circles and ICD outlines blur into specks, and feedback barely stands out. In tiny cells, each kind of mark should still be readable at a glance, feedback should remain visibly highlighted, and the legend should match what the matrix actually draws.

Today `put_mark` draws a shape scaled to the cell. For a strong mark that is a rect inset by 0.15·c with side 0.7·c. A weak mark gets a circle, and ICD gets an outlined rect. With cells as small as `SMALLEST_CELL` (2), those shapes are only about a pixel across (a strong square is 1.4 wide), so the kinds cannot be told apart. The feedback ground in `put_feedback_ground` is at least 7 wide, which is not much next to a 3-pixel cell. Rather than clamp each shape's size, I'll add a threshold, `SMALLEST_SHAPED_CELL` = 6. Below it, every mark becomes a rect filling the whole cell, with class kind plus " t" (and " f" for feedback). The stylesheet can then tell the kinds apart by shade. A small `kind_class` helper maps the kind to "s"/"w"/"i". I'll raise the feedback halo minimum to 9. `put_legend` gets a `tiny` flag so it shows three shaded cells instead of the shapes. Its callers need updating, and the stylesheet probably needs "t" rules, which I still need to check.

The test builds a 1000-activity report, which should give a cell of 3; I assert that first. Weak and ICD marks go on activity 10. The test checks that the weak mark is an exact 3×3 "w t" rect at the expected offset. It also checks that the feedback ground is 9×9, centred by subtracting 3, and that the ICD mark carries "i t f".